The grid navigation benchmarks (Ctrl+End, PgDn and the rest) report raw times, but nothing says how much of each is just the window repainting. On a given machine and load there is no floor to compare against. Each run should also report a same-run baseline for a repaint where nothing has changed.

Right now, after jumping to the first row with Ctrl+Home, the benchmark measures each navigation command through Measure with 100 iterations on wnd. The "Ctrl+End to the last row" case passes home as a reset step. Every figure includes the cost of repainting the grid, and that cost changes with the machine and its load. So a reader can't tell whether, say, PgDn is slow or the box is just busy. A constant taken from an earlier run wouldn't help, because it wouldn't match this machine at this load.

I'll add a peer measurement at the top of the same run, before the commands. It invalidates and erases the whole window and all its children through RedrawWindow, with nothing changed, and uses the same iteration count and window so its number is comparable. I place it after home() so the grid is in the same state the first command starts from. It needs no reset step because it changes nothing. The report should show this row next to the others, labelled clearly as the peer.